Loading a very large .xlsx sheet into the grid takes far more memory than it should. The reader grows one contiguous array of cells, copying it as it grows, and the whole array stays alive while the grid copies the cells in. Peak memory should track one copy of the sheet, not two.

Today TSheetCells keeps its cells in a std::vector. Each time the reader pushes past capacity, the vector reallocates and moves everything it holds. When loadWorkbookSheet walks the cells with a const iterator, all of them stay resident until the loop ends, while the grid is filling its own cells from them. For millions of cells that is the sheet held twice. I want a std::deque instead. It grows in blocks without moving what it holds, and the grid loader can pop_front each cell once it has gone past it. The loader already scans the cells in row and column order, so consuming from the front fits without reordering. A held cell stays at the front until the loop passes it, so popping only the cells that lie before the wanted place keeps the lookup correct.

Alongside this I drop the expat path. The `expat` flag goes from TWorkbookLimits, and XlsxReader keeps only the single TXmlPart reading, so there is no retry loop that reopens the sheet. Every user of `limits.expat` needs updating, probably including the fuzzer and the tests. Since the fuzzer can no longer compare two readers, it should check invariants instead: the cell count is within maxCells, the used area is within maxArea, every cell lies inside the used range, and a failed read gives a non-empty error. Grid-load tests should still confirm that empty cells load as empty text and that error values leave their cell as it was.